The rendezvous folder lookup accepts a relative XDG_RUNTIME_DIR as its base, so the socket lands somewhere that depends on the current directory. The spec says only an absolute runtime folder may be used. A relative one should be ignored, and the lookup should fall back to the per-user folder under /tmp.

Rendezvous::DefaultFolder picks the base folder for the meeting socket. It reads XDG_RUNTIME_DIR when that is set and otherwise falls back to "/tmp/quorvane-" followed by the effective uid. A value such as "run/user" is probably taken as-is today. The socket then resolves against whatever the working directory happens to be, so two processes started in different places would never meet. I want DefaultFolder to treat a non-absolute XDG_RUNTIME_DIR the same as an unset one. Rejecting it at this point is better than letting Open fail later, because then the peers still agree on a folder. Whether an empty value already falls back still needs a look.

The existing test TheFolderIsTheUsersAloneOrNotUsed already checks that a link or a plain file in the folder's place is refused, so this case fits there. I set XDG_RUNTIME_DIR to "run/user" through testing::ScopedEnvironment, which restores the variable afterwards. Then I expect DefaultFolder to equal the /tmp path built from ::geteuid(). The comment in that test grows to mention the relative runtime folder.